Repainting the tube grid costs more than it should. Cells without a caption still lay out their colour and bevel from scratch on every paint, while captioned cells are copied from the face cache. The tube frame is also redrawn when only a cell at the edge of a tube changes. I want repaints of a tube to touch only what actually changed, and every cell to be a cheap pixel copy. What appears on screen must stay exactly the same.

In paintEvent, a cell with an empty caption goes through DrawPanelFace on every repaint. Only captioned cells come from faces_.Face as a ready image. The test for redrawing the frame also builds its strips with QRect(QPoint, QPoint), which includes both corners. So the left strip reaches into the first cell's left column, and the right strip starts on last.right(), inside the last cell. A dirty rect that only touches a cell's outer edge therefore repaints the whole tube frame. The left strip also stops at first's bottom instead of the tube's.

My fix sends every cell through the cache, captioned or not; the cache's header comment will need to say it holds colour, caption and bevel. I'll build each strip from the tube's left or right edge to the first or last cell, using x, y, width and height and the full tube height, so it never overlaps a cell. Since faces are opaque, I can copy them with CompositionMode_Source, which skips blending. Composition mode persists on the painter, so the frame draw must reset to SourceOver each time. Otherwise a later tube would draw its frame in Source mode left over from the previous tube's cells. I'm not changing the paint order of frame and cells.

Something still needs a look. CellFaceCache must accept an empty caption and a matching captionIds_ entry, and must render bevels the same way DrawPanelFace does. Tests should check that uncaptioned cells come out pixel-identical to before. They should also check that a dirty rect covering only a cell, including its edge column, does not redraw the frame, while one covering a side strip does.